The preview pane offers only two views, Fit to Page and Actual Size. There is no way to magnify part of a picture to check fine detail, or to step between sizes. I want Ctrl+mouse-wheel zooming in the preview that keeps the spot under the pointer fixed, so the part being looked at stays put. I also want View-menu commands that jump back to actual size or to fit. The existing Fit to Page and Actual Size ticks should show the current state, with neither ticked when the preview is at some other zoom.

Right now PreviewView has no zoom factor. In ActualSize, imageRect is simply the image's own size and paintCanvas copies pixels 1:1. FitToPage scales by the smaller of the width and height ratios. I plan to keep those two modes and add a zoom_ factor that ActualSize uses. I prefer this to a third mode because the existing scroll-area setup for ActualSize (no widget resizing, scroll bars as needed, canvas sized to imageRect) already covers a magnified canvas. zoom() then returns zoom_ in ActualSize and the fitted ratio in FitToPage, so a wheel step from the fitted view multiplies the fit ratio. setMode resets zoom_ to 1, and the shared layout work moves into a relayout that emits zoomChanged.

To keep the pointer's spot fixed, setZoom takes the viewport anchor and maps it to canvas coordinates. It works out the image point under it at the old zoom, switches to ActualSize at the clamped factor, lays out again, and sets both scroll bars so that point lands back under the anchor. The scroll positions are rounded, so the point can drift by a fraction, but by less than one image pixel. Other cases to handle: a null image (return early), clamping to min and max limits, a fast path at exactly 1.0, and drawing only the exposed part with sharp pixels when magnified. In the main window, the view-mode action group must allow neither action to be checked, and both ticks are updated from zoomChanged.

The test adds one photo, reads the fit zoom, and sends a Ctrl wheel event with a 1440 angle delta, which is probably twelve notches of 120. It checks that the zoom equals fit times 1.25 to the twelfth, assuming no clamp applies there, and that the image point under the pointer moves by less than one pixel in each axis. Then the actual-size command should give zoom 1.0, the renderer's 440 by 340 frame, and a ticked Actual Size. The fit command should restore FitToPage with Fit to Page ticked.